The race camera only turns when the player turns it with the mouse or the right stick. When the ball rolls off sideways, the player has to chase it by hand. Players want an optional setting where the camera swings around to follow the ball's direction of travel. Replays must still play back the same whatever that setting is when a run is watched.

Today race_frame sets input.turn from turn_input, which adds the mouse_feel turn to the pad_turn stick counts. That turn goes into the recorded replay_frame, so a watched run turns the camera the way it was turned. The camera's heading also decides where W rolls, so any automatic turn changes the run itself. If the follow turn were applied only to the camera outside the input, a replay watched with the setting off would roll W in a different direction. So I add a camera_follow member and a follow_turn helper that returns its turn. race_frame adds that turn to input.turn, and it gets recorded with the player's own.

follow_turn returns 0 when settings.follow_camera is off or in scout mode. Otherwise it passes the camera node's orientation, the player actor's linear velocity, the player's own turn and dt to follow.turn. Passing the player's turn probably lets the follow yield to a manual turn. I also need to include the physics body header for the velocity.

The test drives the ball right with D and then holds W with following on. It checks that the camera yawed below -30 degrees. It then records a finishing run and watches it with the setting off. That watched run must reach the same play time and end position.